When connections are refused, the log gets one line per refusal. A misbehaving or hostile client that reconnects over and over can flood the log and bury everything else. The log should still say right away when a refusal happens, but a burst should not cost one line per connection. The first refusal of a burst should appear in full. The rest should be reported as a single count, naming the last refused pid. That count should come once the refusals have gone quiet for a while, or once a minute if they never stop, so a long flood stays visible.

The admission policy already decides refusals from plain facts, and `admissionRefusal` returns the refusal text that the listener logs. The noise comes from logging, not from the decision. So I want a small object that sits between the refusal texts and the log and decides what actually gets written. It takes a quiet interval and a flush interval. Time is passed in as a `Clock::time_point` rather than read inside. That keeps the behaviour testable with fixed offsets and no sleeping.

The behaviour I want to pin down goes like this. A refusal with no burst open is returned in full. Later refusals are only counted. The pending count comes out of `settle` once the quiet interval has passed since the last refusal, and the boundary is inclusive: with a 1s interval, a refusal at 200ms is settled at 1200ms but not at 900ms. After that, a fresh refusal starts a new burst in full. A flood that never goes quiet must still report once the flush interval has passed since the burst began. In that case the refusal that crosses the minute is counted into the next window rather than printed in full. Otherwise every minute of a flood would add a full line besides the count. With a burst opened at 1400ms, one refusal at 2000ms and a refusal every 500ms from 2500ms, the crossing happens at 61500ms. The count covering everything before it is 119, naming pid 6. The summary text is "refused N more connections (the last from pid P)".

`refused` returns a vector because one call can need to emit both a count and a new full line, for example when a refusal arrives after the quiet gap without `settle` having run. The listener probably has to call `settle` on some timer or idle path, and that wiring still needs a look. The test steps through a table of times and expected output so each boundary is explicit.